Several test files each carry their own copy of the same bit-for-bit comparison of two sampled ring paths, and two design-file test fixtures each repeat the same "write bytes to a temp file, read it over a document, expect refusal and an unchanged document" routine. These copies can drift apart. There should be one shared version of each, used everywhere, with no test getting weaker.

In the ellipse sampling test I compare `sampleEllipse` against `sampledByDirectCalls` inline. I check the lengths with EXPECT_EQ, assert that the sample counts match, then assert that each sample's x, y and angle are exactly equal, with the index in the message. The cache test and the text-ring redraw test each define a local `expectSamePath` with that same body. I plan to move it into a shared `ring_path_support.h` under `kalmor::testing` and call it from all three places. The cache test can pull it in with a using-declaration. The redraw test already does `using namespace kalmor::testing`. Here I call it fully qualified. One ASSERT inside a helper only leaves the helper, not the loop over cases, so the behaviour differs from the inline version. SCOPED_TRACE still labels any failure, so I keep it.

The two design-file fixtures get the same treatment through `refusedFromFile` in the fixtures header. That header now needs QFile, QTemporaryDir and gtest. The helper also checks that `loadingDesign` ends up false. Before, only the "broken" fixture checked that, so the "crafted" fixture now gets a slightly stricter check, which I should confirm holds. The document is passed by value so each caller's start-up or rich document stays local to the call.